Two probe subcommands are both registered under the name `sim`: one runs a named scene with its scripted benchmark input, the other times ticks of the constructed game. Which one runs is ambiguous. I want a single `dvprobe sim [SCENE] TICKS` that does both and ends with a stable state hash, so scripted runs can be compared.

The reset probe registers a `sim` command taking SCENE and TICKS, capped at 1000000. It resets to the scene, drives `benchmarkInput` with a `BenchmarkDriver`, and prints the reset-style state plus the driver's waypoint and laps. The timing probe also registers `sim`, taking only TICKS. It ticks an empty input and prints position, counters and ms per tick. The two registrations collide, and nothing makes it clear which one the dispatcher picks. I am folding the scripted mode into the timing command rather than renaming one of them. It already has the tick loop and `parseTicks`. With one argument it runs the empty input. With two, it parses the scene with `parseSceneName`, resets, prints the scene line, and fetches scripted input each tick before the timed `tick` call, so input generation stays outside the measurement. At the end it prints `hash` with `hashSimulatedState` as 16 hex digits. The reset file loses its `sim` and the includes only that command used.

The scripted output changes shape. It starts with the scene line and no longer includes the clock line or the driver fields. The tick limit becomes whatever `parseTicks` allows. The test should check that the output starts with "scene 21 corner" followed by the ticks line, and that the hash line is exactly 5 + 16 characters long. It should still reject an unknown scene, a negative count, a trailing "x" and bad `reset` arguments.